Today every open serial device stops its writes and drops its queued output whenever Ctrl+C arrives, even when nothing is being sent. That blocks a protocol such as XMODEM from sending its cancel on an interrupt. Only devices in the middle of a send should be cut off this way.

Right now the POSIX and Win32 devices register StopOnInterrupt with TheInterruptTargets in their constructors and remove it in their destructors. So any open device, busy or not, takes no byte more once an interrupt arrives, and a protocol cannot write its goodbye. I want the registration on demand through a new virtual, StopWritesOnInterrupt(bool). Arming adds the slot if none is held, disarming removes it with std::exchange to -1, and the destructors disarm. WriteBlock arms it for the duration of a block through a small RAII guard, so an early return still disarms. LoggedDevice has to forward the call.

Repeated arms or disarms must be no-ops, which the slot checks handle. The interrupt test child now opens a device that is no longer armed by default, so it must arm it explicitly before raising the signal. Otherwise it would no longer check that writes stop and queued bytes are discarded from within the handler. The header comment should say "armed by a send".